Auditioning a strip's sample from its pad is missing: a request to preview a strip should play that strip's current sample, and that playback should start from the main-thread task pass rather than from wherever the request comes from. Separately, restoring each strip's saved sample folder at startup keeps the strip lock held for the whole disk scan. It should not hold the lock while scanning.

Right now the constructor takes stripMutex once and, inside it, reads each "samplepath" setting, assigns stripFolders and calls scanStripFolderLocked. Every folder scan, which is disk work, runs under the lock. I want to lock only around the stripFolders assignment and then call scanStripFolder with the lock released. That function probably takes stripMutex itself for the parts that touch shared state, so I need to confirm it does and that nothing on this path already holds the lock, or it would deadlock. The later block that resets stripRandomFlags and reads "israndom" stays under its own lock. I could have kept one lock and only moved the scans, but the per-strip folder assignment must still be guarded, so a short scoped lock per strip is simplest.

For the pad preview, I am adding an atomic strip index, padPreviewStrip, where -1 means nothing is pending. runMainThreadTasks exchanges it back to -1 with acq_rel. If the index is in range [0, kStripCount), it calls previewFile(stripSamplePath(preview)). Because a single slot is exchanged, several requests before one pass collapse into the latest, which is fine for an audition. The range check guards against a stale or bad index. stripSamplePath may lock stripMutex, so it must not be called with that lock held. Whatever sets padPreviewStrip, probably a controller message handled with the header now named Vst3Messages.h, still needs wiring.

Tests should check the following. A stored index triggers exactly one preview and resets to -1. An out-of-range index is ignored. Saved sample paths still load at construction.